The names around reference state are uneven and say little. The function that turns a state into text, and its sibling state operations (disable, resume, normal, judge again, drop delayed), all use a terse "ar_" prefix, while the code and output speak of references. The status field holding a reference's saved restart record is called `kept`, which hides what it holds. This makes the explain, status, reload-plan and restart code harder to read. I want these to be named after what they are: reference state operations, and a reference's restart record. Behaviour and output must stay exactly the same.

Right now the explain code maps a state back from its text by looping from kArNormal to kArDisabled and comparing each value against ar_state_name(s). It also fills ReferenceStatus::state from ar_state_name(check.state). The optional RestartReference taken from the restart record lives in a field called `kept`. From it come the "since" time in text and JSON output, the cancelled check in changes(), and the current event passed to judge(). The logic is fine. The names are the problem: "ar_" is an old abbreviation that does not match the reference vocabulary used everywhere else, and `kept` reads like a flag more than a record.

This is a pure rename. ar_state_name becomes reference_state_name, and the field `kept` becomes `record`. The same prefix change probably goes to ar_disable, ar_resumed, ar_normal, ar_judge_again and ar_drop_delayed in the loader. I thought about leaving the old names as aliases so the change could land in pieces. But that keeps two spellings alive, and an unfinished rename is worse than the first state. So I do all call sites at once. Those are the explain functions here, read_rules and the notes helpers, the rule table and JSON printer, the reload plan printer and undone_list, the loader's adoption and let-go paths, and the tests that read state names. In read_rules the loop variable can stay `kept`; only the member it is assigned to changes. I leave ar_log and the kAr* constants alone, because they are not what this task is about. The state text itself (Normal, Timeout, Disabled and the rest) must not change, since latest_worth_a_note compares against "Timeout" and "Disabled", and users and tests read it.

The edge cases are the same as before. A reference with no record shows "-", a null since or a zero since time. The cancelled check in changes() and the null-event path in explain_status keep their current conditions; only the names in the expressions change. Nothing here changes the JSON key names such as "since", "repeat" or "window_end", so output for any consumer stays byte-identical.

Tests should pin down that nothing in behaviour moves. Restart tests that compare state() against "Normal" and similar strings, and the loader test that builds a string from the first letter of each state name, should pass with only the function name updated. If they pass without edited expectations, that is the proof the rename is clean. A compile of the whole project catches any missed call site.